The start menu has no way to see which payment slips are coming due. The office only learns of a slip's due date by opening the slip editor and searching for it, so reminders to payers get missed. The menu needs an entry, "Scadenze", that lists slips falling due soon and lets the user send reminders from that list.

The start menu builds its links from kLinks. Each entry has an object name, a caption, a column, and a lambda that opens a dialog over the menu, such as Ripristina, Verifica archivi or Importa esecutori. Each link also needs a matching hint in kCommands. I am adding a "Scadenze" link in the same column as Importa esecutori, with the hint "Bollettini in scadenza e promemoria". Unlike the others, this list is not opened with Windows::openDialog. TfrmPromemoria::open takes both the window it appears over and a DueSlipTarget. The target is the slip editor, fetched with Windows::get<TfrmBollettino>(), so choosing a slip in the list can load it through openSlip. That is why this file needs both the Promemoria and Bollettino headers.

The same list is also reached from the editor's new Promemoria command, and a notice is offered after login. Those live in other files. The UI-walk tests open the list over the editor, not over the menu. A check should probably confirm that the menu link opens TfrmPromemoria and that picking a slip there hands it to the editor.